The notes list window should fill exactly the primary screen's work area, frame included, when it opens. Under a real window manager it comes up the wrong size, because the frame is only drawn after the window shows. It should end up covering the work area once the frame appears.

Today FormCreate calls coverWorkArea. That method reads the primary screen's availableGeometry, forces the native window with create(), and sets the geometry to the work area minus windowHandle()->frameMargins(). The flaw is timing. A window manager decorates the window a moment after it shows, so the margins read at create() are probably not the final ones. The frame geometry then misses the work area. Adjusting once at creation cannot be made right, whatever the order of calls inside the method.

I'd rather move this into a reusable ui::WorkAreaCover object, parented to the form so it lives and dies with it. It can correct the geometry when the real frame is known, and other full-work-area forms can probably share it. The private coverWorkArea declaration goes from the header, and the QGuiApplication, QScreen and QWindow includes go here. The test must pin down that the list window's frameGeometry equals availableGeometry. It should wait for that with QTest::qWaitFor rather than checking at once, since the frame arrives after showing.